On Windows, the screensaver misbehaves when its folders have non-ASCII names, for example a Japanese Downloads folder, a folder with accented letters, or anything under a Japanese user name. The settings file can end up in a differently named folder. The data folder it names can fail to be found again. Files can be written under mangled names. Every place that writes or reads a file or folder needs to use the exact name the user's folder has, in any language. Then the settings and data files written there can be read back.

Today the code hands narrow strings to std::filesystem, fopen and getenv. On Windows those are read in the ANSI code page, not UTF-8. So a Japanese or accented path names another file, or one that does not exist. SystemFolder takes ZUK_RER1_WINDIR straight from getenv. InstalledDataFolders builds fs::path from a narrow string and calls .string() on it. WritePng writes through fopen. All of these break once the name leaves ASCII.

I want every path to stay UTF-8 in std::string. The platform layer converts it to wide only where Windows needs it. It gets FsPath and PathText for going in and out of std::filesystem, WriteWholeFile for whole-file writes, and PathFromStoredText for settings files that older versions wrote in the ANSI code page. Inside that function GetACP is no good, because with a UTF-8 manifest it answers UTF-8. So I ask the locale for the default ANSI code page instead. On POSIX all of these but WriteWholeFile are identity functions. Fixing one call site at a time would not last. A layers test that bans <filesystem>, <fstream>, fopen( and SDL_RWFromFile( outside the platform folders, for src and the sim tools, keeps the rule in place. The test helper SetEnvironment also has to use _wputenv_s. Otherwise the test itself would write the variable in the wrong code page.

The settings test should loop over a Japanese folder with a space, a folder with an accent, and a folder under a Japanese user name. For each one it should check that the .CNF file lands in exactly that system folder, and that the window reader finds bmp1.bmp through DataPath. It should then write the settings again and check that the game reader still finds the data.